The strength checker does not know the words of the passphrase lists used by the new passphrase generator. A password built from those words is priced as if the words were unknown, so its strength is overestimated. Checking should recognise these words. The package's own matches should keep their figures and their precedence.

Right now the matcher table runs the package's matchers first: dictionary_match, reverse_dictionary_match, l33t_match and the rest. The Cyrillic table follows with cyrillic_dictionary_match, cyrillic_spatial_match and layout_match. None of these scans the English passphrase words that the package's dictionaries lack. Those words now sit in their own passphrase_index, kept apart so the package's figures stay the package's. The Russian and Ukrainian passphrase words are appended to cyrillic_index, so the Cyrillic dictionary matcher probably already finds them.

What's left is to run passphrase_match. I'll add it to the Cyrillic table after layout_match, not to kMatchers. The comment there says that among matches of equal figures over the same span, the package's keep their place, and this placement holds to that. I'm giving it -1, like the other rows that carry no dictionary number. I'm not sure what the second column means for ordering, so that still needs a look.

A test should check two things. First, an English passphrase-list word that the package doesn't know gets matched as a dictionary word. Second, a word the package already holds keeps its original match.